The command's "not solved" message on standard error and the solve record each decide for themselves how to name a job's status: "Error" for a raised solve, otherwise the solve status name. The two should stay in step, with the naming decided in one place.

In this file, `statusName` returns "Error" when `LastSolveStatus()` is negative and otherwise returns `SolveStatusName` of the cast value. `reportNotSolved` uses it for the "not solved, status …" message. `SolveRecordOf` holds the same ternary inline to fill `rec.Status`. So the same rule lives in two places, and nothing stops them from drifting apart. If someone changes one, the stderr message and the record's status could disagree for the same job.

I'll move the rule next to `SolveRecordOf` as a public `SolveStatusText(const TCoilJob&)` declared beside `TSolveRecord`. Both the record and `reportNotSolved` will call it, and I'll drop the local helper. The behaviour should stay the same. The negative case still says "Error", and zero and above still go through `SolveStatusName`. This file probably already includes the header that declares `SolveRecordOf`, but I should check. A test should show that a raised solve and an ordinary failed status produce the same status text in the stderr message and in the record.